The grid contour tree computation keeps its progress meter, thread count and leaf size in process-wide globals, so two computations cannot run side by side or be configured apart. The contour-tree phase also gives no progress reports. Each computation should take its own settings and progress sink, report progress through both phases, and report failure of either phase.

Today compute_grid_contour_tree hands the grid straight to compute_merge_trees_of, which leans on global state for its threads, leaf size and progress meter. It then calls compute_multires_contour_tree, ignores whatever that returns, and always returns true once the merge trees are built. The merge-tree code is moving to a MergeTreeOptions value that carries an optional progress pointer, so this function has to take options and pass them down. I would rather do that than keep a global setter, because globals are what stop two computations from running at once.

For the contour phase I pass *options.progress when it is set, and no_progress() when it is not. The header comment states that both phases report to that same sink in turn. I return the contour builder's result, so a failure there is no longer swallowed. run_rank needs the same treatment: it gains an options parameter and returns the contour builder's result. The tests then pass a default MergeTreeOptions{}. They should pin down that a default-options run still succeeds, and that grids thinner than 2 are still refused.